The application server refuses to listen on anything other than 127.0.0.1 or ::1 because passwords and data would cross the network in clear text. Its error message sends users to set up stunnel or SSH forwarding themselves, which is awkward to deploy. I want the server to accept TLS connections itself when it is given a certificate and a private key, either with --tls-cert and --tls-key or with TlsCertificate and TlsKey in the settings file. Listening on a non-local address without these should still be refused, with an error that explains how to fix it. A client that connects without TLS should get a readable refusal rather than a silent close. Stopping the server should also end client statements that are still running, and no single client should be able to bring the server down.

Right now each client runs in a `TSessionThread`, which is a QThread. It opens a plain `QTcpSocket` on the accepted descriptor and loops until `isInterruptionRequested()`. `TSocketServer::Start` throws for any address that is not loopback, and its message points to an external TLS tunnel. The destructor interrupts every thread, then waits for each one and deletes it. `Reap` deletes finished threads in the same way. Several things are missing. There is no TLS of any kind. If `setSocketDescriptor` fails, the descriptor is never closed. An exception thrown while serving one client is not caught inside the session. A statement that is still running does not see the shutdown at all.

I will replace the thread subclass with a `TClientSession` that owns a `std::thread`. The sessions will live in `sessions_` as `unique_ptr`s, so erasing or clearing one joins its thread. This is more than a style change. Once the object is gone, nothing of its thread keeps running, not even its own clean-up, however late the server stops. The server destructor first calls `RequestStop` on every session so they all wind down together, and only then clears the vector. The session passes a pointer to its `stop_` flag into its copy of the settings as `Stop`. I still need to check that the settings type and the data layer actually honour that pointer, so that a long statement ends early. `finished_` is atomic and is set after `Run` returns, so `Reap` can read it from the listener thread.

For TLS, the server loads the configuration once in `Start` whenever either the certificate or the key file is set. If that load fails, it should throw before anything starts listening. The rule then becomes: a non-loopback address needs TLS, and loopback works either way. Each session gets its own copy of the optional configuration. `Run` creates a `QSslSocket` when TLS is configured. Before the handshake, `StartTls` waits for the first byte within the frame timeout and peeks at it. If it is not 0x16, the start of a handshake record, the server reads what the client sent and answers with a plain `Failure` that tells the user to turn on ServerTLS and give a ServerCAFile. It reads first so that closing the socket does not reset the connection before the client reads the answer. The handshake loop polls in 200 ms steps and checks both the stop flag and the elapsed frame time.

There are some edge cases. `Answer` must also wait on `encryptedBytesToWrite()`, or a TLS answer can still be sitting in the buffer when the socket closes. `TurnAway` for a TLS server has to finish the handshake before it can send its refusal. A failed handshake aborts the socket, and the existing single-shot timer still caps how long it waits. Both `TurnAway` and `Run` must `::close` the descriptor when adopting it fails. `sessions_.size()` becomes unsigned, so the comparison with `MaxSessions` needs a cast. The `msleep` after a wrong password becomes `std::this_thread::sleep_for`.

Other pieces have to change along with this. The server header needs a `tls_` member and a vector of `unique_ptr<TClientSession>`. `TClientSession` now sits outside the anonymous namespace, so it can be forward-declared there. Settings need `TlsCertificateFile` and `TlsKeyFile`, read relative to the ini file's folder. `main` needs the two new options. The client channel needs matching TLS trust settings.

Tests should cover the following. Loopback without TLS still works. A non-loopback address without a certificate throws. A plain client talking to a TLS server gets the refusal frame and does not just see a closed connection. A TLS client completes a full round-trip. A client over the limit on a TLS server receives the refusal after the handshake. Destroying the server while a session is idle, or in the middle of a statement, returns promptly.